The plan command's prediction line names what a run would stop at, but it works this out with its own copy of the stop rules, in one version for a normal run and another for the way back. That copy can drift from what the run itself reports. Plan and verify also each carry the same small text helpers and the same steps for opening a patch folder. I want plan's wording and exit codes to stay exactly as they are, but to come from one shared source, so plan, verify and the run cannot quietly disagree.

Today the Planner has two methods for naming a stop. StopName switches on plan.stopsAt. It returns nothing for the checks, the kept copy and a pending restart. For a stop at the sources it gives the manifest name or the Ansi-shown sources path, and for a source content stop the relative source. File, held and room stops get the host spelling of a destination, a value stop gets the shown value name, and a stamp stop gets patch_.productIni. RevertStopName sits on top of that and special-cases the way back. A content stop there names the kept file's whole path. A file or held stop beyond the number of files names a removal by index minus files.size(), and a value stop names the refused restore. Everything else falls back to StopName.

That is a full second statement of what each PlanStage is about, and the run has to know the same thing to tell its stops. I want to move the mapping next to TellStop as a function that takes the context, the plan and an optional RevertPlan. It returns a kind plus the raw text, and each caller then spells the text its own way. That split matters because the plan command spells things differently per kind: Ansi for sources, HostSpelling for kept files and destinations, ShownName for values. A mapping that returned finished strings would drag plan's spelling into the library. Two separate functions, one per direction, would just move the duplication.

On the plan side, StopName becomes a switch over the subject kind and takes an optional revert pointer. The revert path then calls StopName(revert.plan, &revert). I need to check that every case comes out the same. The removal test only applies when revert is given, which matches the old split, because a plain plan never has plan.at past its files for a file stop. A revert content stop with no kept source still yields nothing. For the install information I keep returning patch_.productIni rather than the subject's whole path, because the prediction has always named the file that way. The manifest kind passes its text through unchanged, and that text is kSourceManifestName, as before.

The local Shown and Line helpers are the same as the ones in verify. I replace them with shared ShownName and LabelledLine, which are probably declared in a common header. The 14-column label layout has to stay byte-for-byte the same. The file also now includes plan/PlanStop.h.

RunPlan repeats verify's opening sequence: the missing Windows directory check, the unreadable folder check, loading, the folder that cannot be spelled in the code page, and the unreachable message. I fold that into one shared opener that takes the command name and a set of failure codes and reports the exit code through an out parameter. For plan the codes are PlanUsageCode for usage and for an unreadable or unreachable folder, and the settings-unusable outcome code for a folder that cannot be spelled. Those are the codes it returns now. The messages on session.err stay word for word. The folder is still read from args.positional[0] once the opener has succeeded. Verify keeps its own codes, such as exit_code::kFileError for an unreadable folder, and its call needs a look to confirm it passes them.

Tests should check the exact prediction text for a stop at each stage, in both directions. For the way back that means a stop at a removal, a kept file, a content stop with no kept source, and a refused restore. Text output should still line up at 14 columns. Each opening failure should keep its old exit code and message for both plan and verify.